When a query definition profile is stored as UTF-8, its text is converted to Windows-1252 before use. Any character Windows-1252 cannot hold silently turns into "?", and nobody is told. A statement line (SQL lines up to the last statement line) can then run with a "?" in place of a real character. That can quietly change a query's meaning. I want a warning per key that says how many characters of that value were replaced, the same way we already warn when a value is cut to the byte limit.

Right now ProfileFile::Parse runs StoredTextAsCp1252 over the whole file first. That helper drops a UTF-8 byte order mark or detects valid non-ASCII UTF-8, then converts everything at once. After that, the parser splits lines, sections and key=value pairs on text that is already converted. So any count of "?" replacements could only be taken for the whole file, never per value. WordAsCp1252 already counts replacements as the "?" in the output minus the "?" in the input, but it only serves single words. It also rechecks HoldsNonAscii and IsValidUtf8 every time.

Every structural character in the file ([, ], =, quotes, line breaks) is ASCII, and converting UTF-8 to Windows-1252 does not move them. So I can decide once whether the file is UTF-8 and strip the byte order mark, then parse the raw bytes and convert each name and value on its own. For that I split StoredTextAsCp1252 into three pieces: a StoredTextIsUtf8 check, a WithoutByteOrderMark helper, and a Utf8TextAsCp1252 that always converts and counts. WordAsCp1252 then uses the counting part. Rechecking validity per value would be wrong. A lone value could look like ASCII, or look invalid, while the file as a whole was judged UTF-8.

The cut to kMaxValueBytes must now apply after conversion, so the limit is in Windows-1252 bytes as before. The profile needs a replaced count on each value and a ReplacedCharacters accessor. The caller that reads statement lines warns when the count is above zero. Tests should cover: a BOM file, a BOM-less valid UTF-8 file, a Cp1252 file left as is, a value that already holds "?" not being counted, and the cut applying to converted length.